Building the export query from the table settings quotes names with a dictionary object, and falls back to the current database's one when none is given. The query should come from the dialect of the connection being exported from, so identifiers and the schema-qualified table name are written correctly for that database.

Today BuildQuery takes an optional TDBDictionary pointer. When it is null, it falls back to the current database's dictionary, so the output depends on hidden global state and can quote or qualify names for the wrong engine. I want the caller to hand over a TDBHelper by reference, which makes the dialect explicit and required. The helper already provides QuoteIdentifier and GetQualifiedName, so the select list and the from clause both go through it. The header's forward declaration changes to TDBHelper, and the source file includes db/UDBHelper.h. Every caller of BuildQuery probably needs updating to pass a helper, and that still needs a look.

The logic itself stays the same. LobField always goes in the select list. NameField is added when NameType is 0, ExtField when ExtType is 0, and SubField when SubFolderCreateType is 2. Where is appended through AddWhereClause, and only an empty Query gets built. RemoveTrailingSemicolon always runs. A test with the Postgres helper should pin down several things:
- double-quoted column names and a "s"."t" qualified table;
- a trailing ";" in Where being stripped;
- an existing Query left as it is apart from losing one ";";
- an empty Schema giving just "t".